In the vectorised biquad cascade, a group with fewer sections than lane-pair positions pads its lowest positions. So every step has to blend the incoming frame into the first real section's lane pair and the pads below it, and the output always leaves from the top lane pair. On the AVX-512 path that blend is avoidable per-step work. I want partially filled groups on AVX-512 to run without it, with results and saved states bit-for-bit the same as now.

Today the AVX-512 ops assume the shared layout: pads sit below the first section and the last section is always the top lane pair of the last vector. StoreTopFrame extracts the fourth 128-bit lane and writes its high half, which only works because the output is pinned to the top. The cost of pinning it there is on the input side. The shift brings the new frame into the lowest lane pair, and a select then has to move it up to where the first real section starts. AVX-512 has masked stores, so the output need not be at the top, and the pads can go above the last section instead. Then the frame the shift delivers is already where the first section reads it.

I let the ops declare where the pads go. AVX2 and SSE2 keep padding below, since they have no cheap masked store. The shared packing and unpacking of states take the number of low pads rather than deriving it, and they treat positions past the count as pads. For the output, I build a two-lane mask from the pair index and issue a masked store of the whole vector at an address shifted back by that pair's offset, so only those two lanes land on the frame. Masked-off lanes do not touch memory on AVX-512. I compute the shifted address through uintptr_t to avoid forming a pointer before the buffer, which needs <cstdint>. I also add a merge-masked subtract, since AVX-512 does in one instruction what the other backends do as subtract plus blend. Where the shared code uses it still needs a look.

Tests should cover every count from one to the full number of positions. They should compare outputs and unpacked states exactly against the scalar recurrence, and put guard values around the output frames to prove the masked store writes nothing else.